When a league detail holding the list separator is refused, the progress log stays stuck on "Updating league details..." with nothing after it, and the error indicator stays hidden. The log's last line should state the refusal, and the error image should show, as it does when the service refuses a call.

Today serviceCall runs the work inside ReportFailures while the screen is disabled. When work throws, as the client-side check does for a league box holding ",,,~~~", the exception goes straight out to ReportFailures. That shows the message box, but the log's last line is still the "Updating league details..." progress line. imgError is probably never made visible either. A service refusal does end the log line this way, so the two paths disagree. I'll catch std::exception around work(), pass e.what() to ShowMessage with the error flag set, and rethrow so ReportFailures still shows its prompt. Doing it in serviceCall covers every call made through it, not just the league check.

The existing test for the refused league detail should also check that logLines().back() equals the prompt text and that window->imgError is visible. It should keep checking that no fake call was made, the stored fields are unchanged, and the window is enabled again.